The CRC-32 tests have grown longer than what they check. The suite keeps its own hand-written switch that maps each engine to a test name, so that list can drift from the engine names the library already reports. The piecewise-continuation check and the "fastest engine is active" check are spread over more code than they need, and there is a separate test for all-zero and all-0xFF buffers. I want a shorter file that still checks every engine against zlib, still checks that split calls match one call, and still checks the dispatcher's choice. I also want engine test names that follow the library's own names.

Right now the parameterized suite runs three engines, slice_by_16, pclmul and vpclmul_avx512. A local engine_test_name function uses a switch to give each one a hand-picked label and falls back to "Unknown". That is a second list of names that must be kept in step with the enum and with whatever the library calls its engines. The continuation test loops over six cut points written as explicit size_t literals and keeps a named temporary for the first piece. QpaCrc32 is split into two tests: one for the known value and empty inputs, and one for engine selection that uses an if/else-if chain.

For the names I want to use qor::appfmt::crc32_engine_name directly in an inline lambda passed to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in parameter names, and the library's display names probably contain spaces or punctuation. So I strip every character for which std::isalnum is false, using std::erase_if on the string. That needs <cctype>. The <vector> include appears to have no remaining use in this file, so I can drop it, though I should confirm that before removing it. I should also check that crc32_engine_name is reachable from the test and returns something a std::string can be built from. If two engine names ever collapse to the same alphanumeric string, gtest will complain, so the names need to stay distinct after stripping. The names are probably plain ASCII, which keeps isalnum on a char well-defined.

The cut loop can take a braced list of unsigned literals, since the loop variable is declared size_t. The first piece's CRC can go straight in as the seed of the second call. The cuts stay the same: 0, 1, 15, 255, 4097 and 99999. At 0 the second call covers the whole buffer from the default seed. At 99999 the tail is a single byte. Streaming the cut value into the failure message keeps a failure traceable.

I can fold the engine-selection check into the known-value test by walking the engines from fastest to slowest, vpclmul_avx512 then pclmul, and expecting the active engine to equal the first available one, then breaking. If neither is available, nothing is asserted, which matches the old chain. The old standalone EXPECT_TRUE that the active engine is itself available goes away with this. I am also dropping the separate test for all-zero and all-0xFF buffers at sizes 63, 64, 255, 256 and 65536+17. That is a deliberate narrowing of coverage, so the every-alignment test against zlib has to carry the size and tail boundaries.

What the tests must still pin down is this: every engine matches zlib, split calls equal one call at each cut, "123456789" gives 0xCBF43926, a null pointer or zero length gives 0, and the dispatcher picks the fastest engine the CPU offers. After the change I will check the generated test names in the listing to confirm that each engine still gets a distinct, readable suffix.